Copying a symbolic link and copying a special file (device node, FIFO, socket) both end the same way. If the final attribute steps succeed, the temporary entry is renamed to the real name. Otherwise, or if the rename fails, the temporary is removed and errno is kept so the caller can report why. That tail is written out twice, almost word for word. It should live in one place, so a fix to the rename-or-clean-up behaviour cannot reach one copy path and miss the other. Observable behaviour must stay exactly the same.

Today `copyLink` and `copySpecial` each end with a chained condition. In `copyLink` it is `utimensat`. In `copySpecial` it is `fchmodat`, tolerated when `PermissionsNotHeld(errno)`, followed by `utimensat`. Each chain then finishes with `renameat` of the temporary onto `name` in the same folder `to`. On success they return `CopyOutcome::Copied`. On any failure they save errno, `unlinkat` the temporary, restore errno and return `CopyOutcome::Failed`. That error tail is duplicated, and it is the part that matters for correctness: if one copy stopped restoring errno, callers would report a misleading reason.

I'll add a small file-local helper beside `KeepTimeAfterRename`. It takes the folder, the temporary name, the final name and a `ready` flag. It renames only when `ready` is true, and otherwise cleans up. I considered passing a callback for the attribute steps, but the steps differ per caller, and a plain bool keeps them readable at the call site. The bool is evaluated as an argument before the helper runs. Short-circuiting inside the argument expression still stops `utimensat` from running after a failed, non-tolerated `fchmodat`. Because of that, errno at entry to the helper is whatever the failing step left, just as before.

Edge cases I need to keep. When `ready` is false, `renameat` must not be attempted; the `&&` in the helper guarantees that. When the rename itself fails, errno comes from `renameat`, and the helper saves it before `unlinkat`. If `unlinkat` also fails, it must not overwrite errno, and the save-and-restore handles that. Ownership handling earlier in each function is untouched. The `fchownat` result still only chooses the `kept` mask in `copySpecial`.

No other code needs to change; the helper is internal. Tests should pin down a few things. A successful link or special-file copy appears under the final name, with no temporary left behind. When attribute setting fails, the temporary is gone, the result is `Failed`, and errno matches the failing call. A rename failure, for example a target that is a non-empty directory, also leaves no temporary and reports the rename's errno.